When an image path names a folder rather than a file, loading it does not tell the user why it fails. The TGA and raw loaders should report a read failure that carries the system's reason, for example "Is a directory". Raw failure messages should also keep the show's exact wording, followed by the file path.

Today, a path that exists but is a directory probably opens fine and then fails on read. The user then gets a generic or misleading complaint instead of the operating system's explanation. The loaders need to tell an open failure apart from a read failure, and on a read failure append the system's error text. That gives "cannot read TGA picture: Is a directory" and "cannot read raw picture: Is a directory". The existing open and naming messages, such as "cannot open TGA picture" and "no size in name!!", stay as they are. The loader code itself still needs a look to find where the read result is checked.

For tests, I add "folder.tga" and "folder_2x2.raw" to the path-choosing table and create them as directories before the loop. The raw-failure test currently checks only that the output starts with the message. I tighten it to require the exact message, a space, the full path and a newline, so any change in wording or a stray extra line fails the test. Each failure must still leave the pixels empty and the width and height at zero.